Streamed rasters arrive first as a coarse grid, with the full-resolution blocks read in later. Today the viewer has almost no part in that. It never asks the reader for the blocks the view needs. It draws tiles at whatever level of detail the screen calls for, even where only coarse data exists. Tiles measured before their blocks arrived are never measured again, and the status shows nothing about how much of the view is still waiting. What is wanted is for the visible area to sharpen as data comes in, nearest the view's centre first, with honest drawing and progress in the meantime.

Right now this file only keeps the `doczytywanie` hook object. `blok_wczytany` marks a block as `wczytany` after a bounds check, and `doczytywanie_teraz` counts how many blocks are read and how many are in flight. Nothing here requests blocks. Nothing limits a tile's detail to the data it actually has. Nothing tells the frame which blocks arrived since it last looked. When a block lands, the maxima over it go stale, and tiles whose heights were measured from coarse data keep those measurements. Those pieces belong together, and I'm giving them their own header instead of putting more into obiekty.h.

For a tile I take its point range, widened by one cell on each side because shading reads the neighbours. `najdrobniejszy_poziom` returns 0 if the raster isn't streamed or every block under that range is read. Otherwise it raises the level until the stride `z.s << poziom` reaches `krok_zgrubny`, capped at `najwyzszy_poziom_platu`, so the tile is never drawn finer than the coarse data supports. In `wyznacz_poziomy` the tile's level becomes the maximum of what the screen wants and this floor. If the wanted level is finer than the floor, the tile is marked `czeka`. `zadaj_bloki` walks the same blocks and sends each one still `zgrubny` to `doczytywanie.zadaj`, marking it `zadany`. It stops as soon as the hook returns false, which is probably what happens when the socket to the reader fills up, and it passes that false back so the caller stops asking this frame. The caller sorts the waiting tiles by projected distance from the view's centre, so the most central ones get their blocks asked for first. I'm deliberately not queuing requests on the viewer side. The block state already prevents duplicates, and the next frame will ask again.

In `blok_wczytany` a block that is already read now returns early. That way a repeated message neither queues the block twice nor refreshes its maxima again. A new block updates `odswiez_maksima` over its own point square, 1 + bx·bok to (bx+1)·bok in x and the same in y. It also goes into a list that `wez_wczytane_bloki` hands to the frame and clears, and the frame resets `wysokosci_znane` on the tiles that block touches. `czekajace_platy` is set by the frame and reported in `doczytywanie_teraz`, but only for streamed rasters, so a stale count from an earlier map can't show up.

Tests should cover several things. The level floor should be 0 once every block under a tile is read. A tile whose range straddles a block edge should need both blocks. Requests should stop at the first refusal, and a refused block must stay `zgrubny`. A repeated `blok_wczytany` should show up only once in the drained list. An out-of-range block number should be ignored.